The window test that checks the menu bar still expects the Pref menu to hold only the two "Masquer trame" entries. The Pref menu now gains a "&Débit des données" submenu offering ×2, ×4 and ×8 for CAN FD. The test should expect that submenu and its three entries, so that the menu layout stays covered.

The BarreDeMenus test walks a table of menu object names, each paired with its entry texts joined by "|". For "Pref" it expects only "Masquer trame brute F3|Masquer trame stuffée F4". Cree_Menus now adds a Debit_Donnees submenu under Pref, created with sousMenu and titled "&Débit des données". It also adds three checkable actions to that submenu: Rapport2, Rapport4 and Rapport8, with texts "×2", "×4" and "×8" and no shortcut. So the Pref listing has a third entry, and there is a new menu to check.

I extend the "Pref" row with "&Débit des données". I also add a row keyed "Debit_Donnees" listing "×2|×4|×8". Keying it by object name, like the other rows, fits how the table is already used. The ampersand stays in the submenu title, consistent with the other rows that keep the mnemonic. The "×" characters are non-ASCII and have to match exactly, like "stuffée" already does. Which rate starts checked, and how the three actions exclude one another, belong in the FD editor tests, not here.